When the PulseAudio sound server stops answering, for example because it is suspended, the audio devices preferences window probably freezes. Picking an output device, moving the volume slider or switching between the capture and playback tabs should leave the UI responsive. Each choice should stay visible in the window and reach the server once it comes back, and the window should then follow server-side changes again. A window that hangs on a stuck daemon looks like a crashed application.

The preferences tabs talk to the sound server through calls that probably block until the server replies. If the server is stopped rather than gone, nothing fails fast, so selecting a row in the output table, setting the playback volume slider or re-showing a tab can hold the event loop. I want every user action to return at once. The table selection has to stay on what the user picked ("Speaker_Two"), and the request should go out in the background. When the server answers again, the pending default-sink choice and volume should be applied, and the normal subscription that refreshes the slider from the server should start working again. Switching tabs should not trigger a blocking refresh. I still need to look at how the capture and playback view controllers issue their requests, and whether a disconnect/reconnect path already exists that I can reuse rather than adding a second one.

The test uses PrivatePulseServer's pause and resume and a small EventLoopWatch helper that counts event-loop ticks and records the longest stall. While the server is paused, the test requires at least 20 ticks within 2 seconds and a longest stall under 500 ms. After resume, it requires that the default sink becomes spk2 and that an external pactl change to 60% shows up on the slider, each within 5 seconds. That checks both parts of the behaviour: the window stays responsive while the server is down, and it recovers once the server returns.